When the Mark camera gives no picture, because the grab fails or returns an empty frame, the part-template centring and the visual origin calibration do not say so. They probably go on to judge nothing and then report that the template or the mark's size failed. That sends the operator looking at the part or the settings when the camera is at fault. Mark alignment already reports a missing picture correctly. Both operations should do the same: report that no picture came, show no measurement, and leave the machine, its counters and the caller's corrections untouched.

Only `MarkAligner::Grab` handles a failed grab properly today. It treats a false return or an empty frame as "no frame came", writes that to the log and shows the `kNoFrameText` message. `MatchPartTemplate` and `CalibrateVisualOrigin` take the same `MarkVisionIo`, but they probably call `io.grabFrame` themselves. On an empty picture they then run the template search or the mark measurement and blame the template or the mark's size. That is the wrong diagnosis, and it may come with a move or a correction worked out from nothing.

I want one grab path for every Mark-camera user, not a second copy of the check in each operation. So I am lifting the body of `MarkAligner::Grab` into a free function `GrabMarkFrame(const MarkVisionIo&, cv::Mat&)`, declared in the header. `Grab` becomes a one-line forward to it, and the two operations will call it too. The member version reads `Text` from the aligner, but the free function has only `io`, so it takes the text from `io.text` and falls back to `kNoFrameText` when that is unset. It also checks that `io.grabFrame` is set, because an io without a grabber would otherwise crash rather than report a missing picture. I still need to check both operations: each must return false straight after a failed grab, before any move, position command or write to `cx`/`cy`.

There are two edge cases. One is a grab that returns false. The other is a grab that returns true but hands back a released, empty `cv::Mat`. Both must take the same path. The `!frame.empty()` test already covers the second, provided the operations stop trusting the grab's return value alone.

The test runs all four combinations of operation and grab result. Before each case it sets the counters and the corrections to known non-zero values, so any change to them shows up. It asserts that the only message shown is `kNoFrameText` and that no measurement lines appear. It also asserts that `curX`/`curY`, `cx`/`cy`, the simulator's received-command count and its axis positions are all unchanged. Together these pin down that nothing reached the machine.